The data accessor has a separate save method for every kind of business object: SavePerson, SaveWohngruppe, SaveJournal, SaveGruppe, SaveEinstufung, SaveEula, SaveQuali, SaveQualiVorlage and the rest. Each is a near-identical wrapper that stores the object and, when it is new, adds it to the matching in-memory list. Callers and tests have to pick the right name, and every new class needs one more wrapper.

I want one uniform way to save any object that lives in one of the accessor's lists. Register an object in a list only when it is new, and keep the rollback undo. Attachments must still get the settings they need.

TKwDataAccessor today routes every per-class save through SaveInListe. SaveInListe takes the list, the object and a lambda. It decides the object is new when its DbStatus is kDbStatusNeu and the list's IndexOf gives a negative value. It runs the lambda, which calls the matching TKwDBManager method, such as SaveEinstufung or SaveEula. If the object was new, it adds it to the list and registers an undo on the connection that takes it back out if the surrounding write rolls back. The only real difference between the wrappers is which list and which manager method they use. That is boilerplate keyed entirely by type.

I can key it by type directly. A private `Liste<T>()` uses `if constexpr` over `std::is_same_v` to return the right member list: Person, Wohngruppe, Journal, JournalVorlage, Quali, QualiVorlage, NotizTitel, Einstufung, Gruppe, Eula. A trailing `static_assert` on `sizeof(T) == 0` makes a class with no list fail at compile time rather than at runtime. Then `Save<T>(T*)` does what SaveInListe did, but calls `manager.Save(ob)`. That assumes the DB manager also gets overloaded Save methods, so that overload work on the manager side needs doing too. One test also calls the manager directly, `TKwDBManager::GetInstance().SaveWohngruppe(gruppe)`, and that call would move to `Save(gruppe)` as well.

Some saves need the settings, for example the journal with attachments, which must know which attachment database the content goes into. A `requires` expression picks `manager.Save(ob, m_boEinstellungen)` when that overload exists and the plain one otherwise. I considered keeping a lambda parameter or a traits table instead, but the `requires` check keeps the decision at the manager's signature. There it cannot drift. I define the template in the .cpp and instantiate it explicitly for the ten list classes. That keeps the list members and TKwDBManager out of the header and still links for every supported type. The trade-off is that a new list class needs both a `Liste` branch and an instantiation line. The comment "One Save for each list's class" makes that visible.

The edge cases stay the same as before. An object that is already in the list, or whose status is not new, is saved but not added twice. The Wohngruppe test that sets DbStatus to 3 and saves again still expects the count to stay at 2. A new object that fails to save, for instance when the server is unreachable or the EOwnAbort conflict case is hit, throws before the Add, so the caller still owns it. The undo lambda captures the list by reference, which is fine because the list is a member of the singleton. SaveEinstellungen stays separate, since the settings are not held in a list.

Everything else is mechanical renaming. Every `SaveJournal`, `SaveWohngruppe`, `SavePerson` and `SaveGruppe` in the tests becomes `Save`, and the same goes for production callers. That includes the lambda passed to `TKwDataAccessor::Loeschen`. Passing the raw pointer returned by NeueWohngruppe still deduces `T` correctly. Passing a `unique_ptr`'s `.get()` also works.

The existing tests already pin down the behaviour I care about. New ids continue after existing rows. A second save does not duplicate the list entry. A deleted membership inside a Gruppe is neither stored nor rejected. Attachments land in the attachment database chosen in the settings. A save during a server outage fails with "ist nicht erreichbar". A save aborted by a concurrent write leaves GetModifyDatum unchanged. Running them unchanged apart from the call names is the check. A compile-time check that an unlisted class is rejected would be nice, but it cannot be expressed as a runtime test.